The Direct3D resource manager picks the back-buffer format from the desktop format, the available video memory and what the device accepts. It also picks a 32-bit or 16-bit texture pair, and it fails when neither pair is usable. None of these choices is covered by a test, because the fake device always gives the same answers. Make these decisions testable and pin them down, so that a later refactor cannot quietly change the format a low-memory or 16-bit machine ends up with, or the error a user sees.

Today the fake render device used by the resource-manager tests is fixed. It reports an X8R8G8B8 desktop mode. Its CheckDeviceType accepts everything except R8G8B8, CheckDeviceFormat says yes to every texture format, and GetVideoMemoryMegabytes always returns 128. So every test takes the same path: a 32-bit desktop, plenty of memory, the desktop format kept and 32-bit textures. The fallbacks for low memory, 16-bit desktops, refused formats, a failing memory query and missing texture formats never run under test.

First, the fake's state needs to carry these answers. I'll add desktopFormat, videoMemoryMb, backBufferFormats and textureFormats to its TState. GetAdapterDisplayMode will report desktopFormat. CheckDeviceType will check membership in backBufferFormats, and CheckDeviceFormat will look its format argument up in textureFormats. For a memory query that fails, a negative videoMemoryMb makes GetVideoMemoryMegabytes call ThrowError, so the fakes header needs the common error header. The defaults should match what the existing tests rely on: an X8R8G8B8 desktop, 128 MB, the four usual back-buffer formats with R8G8B8 still absent, and a texture set that holds both the 32-bit and the 16-bit pair. The texture answer moves from "always yes" to a fixed set, so I still need to check that no existing test asks about a format outside that set.

For the back buffer, one table-driven test fits best, with a named case per rule, because the rules are small variations on one setup. With 64 MB the desktop format stays. With 8 MB on a 32-bit desktop the choice is R5G6B5, and X1R5G5B5 when R5G6B5 is refused. If no 16-bit format is accepted, the desktop format stays. A 24-bit desktop is treated as X8R8G8B8. A 16-bit desktop keeps R5G6B5. A failed memory query counts as plenty. A refused desktop format falls back to A8R8G8B8. I won't write the exact memory threshold into the test: 8 and 64 sit clearly on either side of it.

I'll check both GetBackBufferFormat and state.current.backBufferFormat. The second shows the chosen format actually reached the device's present parameters, and the getter alone wouldn't prove that. The test reads the fake's recorded state afterwards, which probably means the fake writes back into the caller's TState. Each case includes its name in the failure message, so a failure says which rule broke.

Textures get a second test. With the full set, Has32BitTextures is true and the pair is X8R8G8B8/A8R8G8B8. Without A8R8G8B8 the manager falls back to R5G6B5/A1R5G5B5. When only X8R8G8B8 and R5G6B5 are offered, neither pair is complete and SwitchVideoMode has to raise an error. I'll capture its text through an ErrorOf helper in the test support headers and compare it exactly, so the user-visible wording is pinned as the manager produces it today.

Both tests run inside a TExpectedErrorsScope. The failing memory query and the deliberate texture failure both report errors, and those shouldn't add noise to the test output or count against the run. The error-path case builds its own manager after the table loop, because it expects a throw and not SDR_OK.